The main window's study-time counter shows whole seconds, yet the window wakes up ten times a second to refresh it, even when the user is doing nothing. This wastes CPU and power on an idle desktop for no visible gain. An idle main window should wake only when the displayed time actually changes, roughly once per second. The counter must still read correctly as soon as the window is shown, and must not keep ticking while the window is hidden. A test should guard this.

Right now Timer_JS repeats every 100 ms while the main window is visible. Each tick calls updateStudyTime, which formats clock::tickCount() minus Old_Time through studyTimeText. That text only changes at whole-second boundaries, so nine wakeups in ten do nothing. Also, hideEvent never stops the timer, so it probably keeps firing after the window is hidden.

Lengthening the interval to 1000 ms is not enough. The phase would drift against Old_Time, and the shown value could lag by almost a second. Instead I make Timer_JS single-shot with Qt::PreciseTimer. updateStudyTime sets the text and then re-arms the timer for 1000 minus (elapsed mod 1000), plus 1 ms, so it fires just past the next boundary. A coarse timer's slack could fire it slightly early, repeat the same text and cost an extra wakeup, which is why I use the precise type. showEvent calls updateStudyTime directly so the panel is right at once and the timer gets started. hideEvent stops Timer_JS because a hidden counter needs no updates.

The test waits until the window is visible and lets start-up work settle. It then counts QEvent::Timer events through an application-wide event filter over a 3 s idle loop. The bound is the number of shown seconds that passed, plus 2, which leaves room for the test's own singleShot and one spare. The test also checks that the panel text matches studyTimeText for the current elapsed time, so fewer wakeups cannot leave the display stale.